Reading a typed number from report text follows different rules in different places, so the same text can give different values in the exported spreadsheet, the ledgers and the calculator. Report figures for spreadsheet cells should be read by the one shared rule, with their shown decimals still reported.

FigureValue currently parses by hand. It trims the text and drops commas, then accepts an optional leading minus, digits, and an optional point followed by more digits. The whole string has to match and hold at least one digit, or it returns nullopt. It counts the digits after the point into decimals and calls strtod on the result. That rule exists only here. The calculator, ValOf, FieldNumber and the balance readers each have their own rule, and they are all moving onto the shared money helpers. I'll keep the trim and the comma removal with ReplaceAll, then hand the text to money::TypedNumber with the decimals pointer, so a figure written to a cell is read the same way the calculator reads it.

I also keep an explicit check that at least one digit is present. A cell holding just "-", "." or a caption must stay text and never become a zero figure. The shared reader probably treats digitless input more leniently than this, though the calculator's value_or(0) suggests it may return nullopt; that still needs a look. Tests should pin several cases. "1,234.50" should give 1234.5 with decimals 2, and "-12" should give -12 with decimals 0. Blank text, "-", "." and ordinary words should all give nullopt. Signs, exponents and inner blanks may now be accepted where they were not before, so I'll check that those cases are still wanted for spreadsheet cells.